The main window gives no view of the selected animation's state changes and commands, and it offers no way to check the loaded level's animations for problems. Both are wanted so that broken links and damaged animation data can be found without leaving the editor.

The main window header declares the menus, the viewport and the creation helpers (create_controls, create_menus, create_viewport), but nothing that shows what an animation links to or runs a level check. The checking code already exists. check_level walks moveables and animations and runs check_keyframes and check_links, and state_changes_of lists the frame ranges of each state change. What is missing is a way in from the UI. I'm adding a links table with a fixed height of 150, a menu action with its click handler, a show_animation_links refresh, and a create_animation_checks step. The bodies go in main_window_checks.cpp, which keeps the already large main window file from growing. The table only needs a forward declaration here.

A table that updates every time the selection changes makes bounds matter more. Damaged levels can have every moveable or state change claim nearly every record. So animation_count now drops runs that start inside an earlier run. state_changes_of stops once the listed ranges would exceed the dispatches held and marks the list cut_short. check_keyframes gets a words_left budget. Tests should use a level whose animations, or whose state changes, all share the same records, and confirm the output stays bounded and is flagged as cut short.